On the sparse path, asking for a cofactor entry between two unknowns that share no observation returns NaN. Large plane networks then cannot report covariances between unrelated points. Any entry of Qxx should be obtainable after a successful sparse solution, with NaN kept only for no solution or out-of-range indices.

Right now TadjustingData::qxx hands sparse-path lookups to TsparseNormal::qxx. That function forms the selected inverse on first use, but it only holds entries on the pattern of the factor, so an (i, j) pair with no shared observation comes back NaN. The documented contract repeats this limitation. Forming the whole inverse is not a fix, because fullInverse needs t solutions and large networks skip the whole Qxx on purpose for memory. The cheaper route is to use the existing factorisation for an off-pattern request and solve once for column j of N⁻¹, then read entry i from it.

I keep the latest such column cached, so repeated lookups in the same column cost nothing extra. NaN stays for a missing factorisation and for out-of-range indices. The comments on TadjustingData::qxx and TsparseNormal::qxx both need to describe this. A test should compare an off-pattern entry against the full inverse on a small sparse network, check symmetry, and confirm that an out-of-range index still gives NaN.